The device name sent to the service is currently defined by the sign-in screen, so other code that registers this device has nothing shared to use. The name should come from one shared place, the device's identity code. Then sign-in and every other caller send the same name: the host name, trimmed, falling back to "windows" when it is blank.

Right now the auth page state file defines vantrelClientDeviceName, in both the no-argument form that reads QSysInfo::machineHostName() and the form that takes a host name. The auth page header declares both. Any other place that needs the device name has to reach into the auth screen or call QSysInfo directly. The old ctl provision path passed the raw host name to bootstrapClient with no trimming and no "windows" fallback. Provisioning is now moving into the shell, so the name belongs beside DeviceIdStore, which already owns the device's identity.

I'll move both overloads, unchanged, into the device id store source and declare them in its header with a comment that says it is the name sent to the service. The auth page source then includes device_id_store.h and drops its QSysInfo include. A probably-existing test of the trimming and blank fallback should keep passing against the new home, and it should pin down that "  host  " becomes "host" and that a blank name gives "windows".